Converting INP text into a native network input deck plus the ID map CSV currently takes several separate calls that each caller has to wire together and error-check itself. I want a single entry point that takes the INP text and returns both outputs, reporting every failure through diagnostics.

Right now this file can turn an already-parsed InpNetwork into an ImportedNetwork with import_network and build the ID map with id_map_csv. A caller that starts from raw INP text still has to run read_inp itself, then import_network, then write_network_records, and finally id_map_csv. write_network_records reports failure through a plain error string rather than a Diagnostic, so every caller has to convert that string on its own. I will add one function, import_inp_text, that runs the whole chain. It clears both output strings first, so a failed call never leaves stale text behind. It stops at the first stage that fails, and it wraps the writer's error as an error-severity Diagnostic at line 0.

I keep the existing functions public instead of folding them in, because other code probably still calls them separately. The header also has to declare the new function, and that still needs a check. Tests should cover three things. Malformed INP must return false with a diagnostic and leave both strings empty. A network the writer rejects must produce exactly one error diagnostic carrying the writer's message. A valid file must produce non-empty input, plus a map CSV that matches id_map_csv called on the same imported network.